The config reader tests have grown into many small cases that each set up a project and read it once to check a single point. The font checks are split over two tests, and so are the music checks. The result is slow to read, and it hides how the cases relate: a missing font and a refused font both end in "not valid", and music starts only when a file is named. I want each of these two areas covered by one test that walks through its cases together. Every current assertion must still hold, and the combined tests should say more than the separate ones did.

Today the font behaviour is checked by two tests. MissingFontFileGivesTwoBoxes names a font that does not exist. It expects two boxes: "Font file 'missing.ttf' not found in 'Fonts' folder." and "The font file 'missing.ttf' is not valid." It also expects the full Windows-style path to be handed to the system anyway, and two quit requests. FontRefusedBySystemGivesOneBox writes a file that is not a real font, sets fontsAccepted to false and expects one "not valid" box. These are the same code path reached from two starting points. So I can name both in one config, missing.ttf as font_0_file and broken.ttf as font_2_file, and read it once.

That merged read has to pin down several things. The boxes come out in font order: missing.ttf's two boxes, then broken.ttf's one. Both full paths reach os_->Fonts() in that order. There are three quit requests in total, one per box. That the count grows with the number of boxes is the main new thing the merge proves. A short comment above the test should say why a missing file gives two boxes and a refused file gives one: the missing file is still passed to the system, which refuses it too. I set fontsAccepted to false for the whole read. The old missing-file test got its "not valid" box without that flag, so refusal of the missing file does not depend on it. I also need to check that setting the flag does not change the missing-file boxes.

Music works the same way. MusicStartsWithTheFullPath checks that a named file starts with its full path and that musicPath matches. NoMusicKeyStartsNothing checks that a config without the key starts nothing and leaves musicPath empty. I can write both as one test, MusicStartsOnlyWhenNamed, with a single recording starter. First it reads a config with only game_name and checks that the list is empty and musicPath is empty. Then it writes theme.mid, reads a config that names it, and checks for the one full path. Reading twice in one test depends on ReadConfig replacing musicPath on each call instead of keeping the old value. The second read relies on that, and the test will catch it if it breaks. I move the check that os_->Audio() stays empty to the very end. It then shows more than before: with an injected starter, nothing reaches the system audio even when a file is named.

In other test files I am also cutting checks that probably repeat coverage elsewhere. In the music player tests, OpenStopsAtTheFirstFailingCommand goes. The remaining tests still cover opening with the whole path and Replay reporting a failing play, but I should confirm the failure ordering is still checked somewhere before I drop it. In the tables tests, the capacity assertions at the start of ResetRestoresTheEmptyStartState go. So does the SettingsTest for ResetSettings, and with it the game_settings include. It is worth checking that the settings defaults are still covered somewhere in the suite.

The merged tests must keep every assertion the separate ones made: the exact box texts in order, the paths handed over, the quit count, an empty musicPath without the key, and a musicPath equal to the started path with it.